CalDAV client names (the UID and name rows kept in the import map) were set up as one shared set for all users. Alarm-related rows in the change trail had no per-user separation either. On a server with per-user database roles, each user's names and alarm actions should belong to that user alone, and other users' roles should not be able to read, change, delete or claim them. Upgrading an existing database should hand each old shared name to the owner of the entry it names, drop names of deleted entries, and keep existing clients' names working.

Today the test set-up in initTestCase builds users, entries and one import-map row, and the test slots check roles, rights, alarm readers and the search path. Nothing yet covers CalDAV names under per-user roles. Those names sit in the import map as hashed forward rows, a '=' followed by the SHA-1 hex of a UID, and as part rows, a '~' followed by the entry key and a suffix. None of them carries a user, so every role sees one shared set. The fix is to give each user his own names and to guard them per role. I expect TClientNames to build the per-user source strings, with Forward for the UID row and Part for the part row, and Put to write them. That should probably live in its own unit that the server and the CalDAV code both use.

The upgrade matters as much as the rules. A database set up earlier already holds shared rows, and they cannot just be dropped, or clients would lose their mapping. So I seed that older state directly in initTestCase. I add a forward and a part row for "victim-uid" on publicEntry_, a forward row for "gone-uid" on the entry that was deleted, and a snoozed-alarm trail record for BOSS's entry. Then I clear the comment on quorla_roles, which I take to be how the upgrade decides it still has work to do, and call TServerRoles(db).Upgrade(). Afterwards BOSS, as owner of publicEntry_, should find both of his rows under his own Forward and Part names. The gone-uid row should be gone, since its entry no longer exists and nobody owns it.

I could seed the test in old-format rows through the normal writers, but those writers will now add a user. Inserting raw ImportRecord rows keeps the seed the same as the old layout. Checking through boss_'s own database handle shows the upgrade moved the rows into his view and did not just leave them readable to all.

The cases then run as PLAIN's own role. Raw SQL that counts, updates or deletes qlimport rows whose q_user is someone else's must answer 0. Putting an unowned '=' name must be refused, and so must putting BOSS's Forward name for victim-uid, since a role must not write under another user's prefix. Adding an alarm on privateEntry_, which PLAIN cannot see, must leave no alarm row of his with q_owner or q_assignees filled in. I give it a far-off due time so no poll touches it. For trail rows whose first data byte is 4 or 5 and whose actor is BOSS, PLAIN must count 0 and ADMIN2 must count 1. The administrator still sees the single seeded record, so the count is not empty just because nothing exists.

On edge cases: the same UID under two users has to be allowed. After the checks, PLAIN writes his own Forward name for victim-uid and reads it back, so the per-user keys must not collide with BOSS's. The part-row check uses index 0 and false in Part, matching the old "00" suffix form, and that mapping needs a close look in the upgrade code.

Beyond this test, the server side probably needs q_user on qlimport rows, row policies or checks on qlimport, qlalarms and qltrail, and an upgrade step keyed off the table comment. Every place that writes CalDAV names also has to go through TClientNames. Those parts still need to be written and checked against what the test pins down.